The app's restart-when-idle behaviour can't be exercised in automated tests without waiting for real idle minutes on the test display. That makes it slow and impractical to cover. Under the automation/test switch only, a test should be able to tell the app to treat the display as already idle for a given number of whole seconds, passed as LORNAVI_TEST_IDLE_OFFSET. The idle reading should still come from the display and fail just as it normally would. Outside test mode, nothing should change.

The GTK platform's idle query calls XScreenSaverQueryInfo on idle_display_ for the default root window. It turns info->idle from milliseconds into seconds and returns that, or nothing when the query fails. Nothing lets a test move that number, so an idle restart can only be reached by really sitting idle. I want a fixed number of seconds added to a successful reading. I don't want to replace the reading with a fake value, because the real display path, failures included, should stay exercised. A missing display or a failed query still gives no value.

The offset is read once in the constructor, and only when automation is true; otherwise it is zero. It lives in a const member, idle_offset_, so the per-query path just adds it and does no environment lookups. Parsing needs care. An empty or unset variable means zero. strtoull happily accepts a leading minus and wraps it, so I reject text starting with '-' explicitly. I also reject trailing characters, errno set by overflow, and anything above 86400 × 366, one year of seconds, which keeps the addition far from overflowing. A bad value prints a one-line warning to stderr and falls back to zero instead of aborting, because a typo in a test environment shouldn't crash the app. This needs errno from <cerrno>, so I include it.

A test should start the app under the test switch with the variable set and check that idle-driven behaviour fires without waiting. It should also confirm that a malformed or negative value is ignored with the warning, and that without the test switch the variable has no effect. Whatever consumes the idle seconds still needs a look to confirm that an added offset alone is enough to trigger the restart.